The expected error-message assertion in the state-directory wizard test is wrapped in a way the project's formatter no longer accepts, so format checks flag the file. It should be laid out the way the formatter wants, while asserting exactly the same message.

In TheWizardRunsWhileTheRunHoldsTheDirectory, the check on seen_by_wizard->chain() builds the expected string "Another installation is running with state directory '" + dir().string() + "' (pid " + the current pid + ")". Right now the pid conversion and the closing ")" are on their own continuation line. The formatter packs the line differently: std::to_string(::getpid()) fits after "' (pid " on the previous line, and only the closing ")" wraps. That mismatch is probably why format checks complain, or the project's format settings have changed.

This is a whitespace-only fix. The concatenation, its order and the literal pieces stay exactly as they are, so the test still pins the full message text, including the directory path and the pid. I will run the formatter rather than re-wrap by hand, so the result matches what it produces. Other files probably need the same reformatting, but that is separate work. No behaviour or assertions change.